The language list reads and checks every translation file on the GUI thread, both when the manager starts and at the end of each download cycle. A large or slow folder can stall the interface. After a package is installed, its translations are read a second time, even though they were already checked while being unpacked, and this repeats at every cycle. Translation files should only be read off the GUI thread, and a file checked on its way in should not be read again. A cycle should count as ended only once its new list is shown.

Today `showLanguages()` runs on the GUI thread and calls `readLanguages`. That function walks the folder and runs `CheckedTranslator::checkFile` on every translation whose cached verdict does not match by size, modification time and metadata change time. The package check, `offeredTranslationsAreSound`, already runs `checkFile` on the same files in the extractor's thread, but it throws its results away except for the refusal text. The listing after an install therefore finds no cached verdict for the new files and reads them all again on the GUI thread, at every cycle. `readLanguages` also creates `LangInfoPtr` records itself, so it cannot simply be moved to another thread as it is.

I will split this into two halves. The reading half runs in a pool with one thread. `setMaxThreadCount(1)` serialises the jobs, so `verdicts` is only ever touched by one job at a time and needs no lock. The showing half runs on the GUI thread, posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Listing` will carry plain `QLocale` values, and `showListing` builds the `LangInfo` records there, since they belong to the GUI thread. I factor the "take the file's state, then check it" step into `checkTranslation`. Both the package check and the listing use it, so a verdict from either side has the same shape. The state is still taken before the file is read, so a change during the read shows at the next listing.

To avoid the second read, the content check has to hand its verdicts back. `DownloadManager`'s `ContentCheck` gains a `std::any &findings` out-parameter and exposes it through `contentFindings()`. I keep the type opaque so the download manager does not learn about language verdicts. `checkPackage` fills a map keyed by file name. In `onCycleFinished` I take that map only when the status is `DOWNLOADSTATUS_OK`, because otherwise the folder was not replaced. The listing job, not the GUI thread, then merges the entries into `verdicts` under folder plus '/' plus name. That matches the `filePath()` keys `readLanguages` uses, because the folder is cleaned. Whether the install keeps each file's size and times, so the cached entries actually match, still needs a look. If moving the files changes their metadata change time, the listing will simply read them again.

The cycle's end moves into `showListing`. `idle`, `runningChanged(false)` and restarting the timer now happen after the model is updated. Anyone waiting for the end of a cycle then finds the new list already in place. The listing at `start()` passes `endsCycle = false`, so it does not touch those states.

Shutdown needs care. The job captures `this`, so the destructor sets an atomic `ending`, drops queued jobs with `clear()`, and then calls `waitForDone()`. `readLanguages` checks `ending` between entries, so a running job stops after its current file. Anything it has already posted is tied to `this` as its context and dies with the object.

Tests should pin down three things. First, the translation files are opened while the GUI thread processes no events, both at start and at the end of a download. Second, a file changed between cycles is read again. Across repeated installs of a package, no file from it is opened by the listing. Because the list is now asynchronous, GUI tests that compare rows right after opening the page must wait for the rows. The inotify helper `OpenedFiles` moves into shared test support so both suites can use it.